Searching stock order lines by list name or by title has grown slow, and so has the list of lines not yet fully received. Every such search reads far more of the order-line table than it returns, and the wait grows as the table grows. These screens should answer quickly again while returning exactly the same lists and lines, with the same counts, as they do today. The lists-by-name view, the lines of lists with a given name, the lines with a given title, and the not-fully-received view are all affected. The other search screens that filter on these fields should behave the same way.

Every slow text query here filters with a leading-wildcard `like`. `OrderLists` and `LinesOfListsNamed` test `A.odlistname like :name`, and `LinesWithTitle` tests `A.odtitle like :title`, with the pattern built by `Like(...)`. No ordinary index helps with that, so the server reads each line in the office scope (or every line) and tests the text. `NotFullyReceived` is different. Its filter is `A.odamount <> A.odipgoamount` plus a non-empty `odkey` and the office condition. The server apparently prefers to read every line of the office rather than use an index that already separates the received lines.

For the text searches I don't want to replace the `like` tests. They define what a match is, and the results must stay identical. Instead I'll add a narrowing condition built from the character pairs of the search text, looked up through a separate gram store. That is the new `GramCondition` in `stock/LineGrams.h`. It takes which text is meant (`GramText::ListName`, `GramText::Title` or `GramText::Customer`), the same pattern `Like(...)` produces, the key column to restrict, and the binds, which it extends with its own parameters. List names belong to a whole list, so that condition restricts `A.odkey`. Titles belong to a line, so it restricts `A.idx`. The original `like` stays alongside and still has the final say. Any false positives from the pair lookup are therefore dropped.

An edge case: the search text may be too short to form any pair. Elsewhere the caller checks `isEmpty()` on the result, so `GramCondition` can evidently return nothing. In that case the query must fall back to the plain `like`, exactly as today. Appending an empty string does that naturally. I also have to place the condition before `Scoped(login, b)` or after the literal `:name` clause consistently. Both only add `and ...` fragments, so order doesn't change meaning, but the binds must all land in the same `b`.

For `NotFullyReceived` a gram store is irrelevant. I'll add an index hint, `force index (idx_od_office_received)`. To do that cleanly, `LineSelect` gets a second, defaulted parameter that goes right after `from OrderDetailMng_2 A`, before `StockJoin()`. With the default empty string every other caller produces the same statement as before. I'll use the two-argument `arg(price, index)` so both placeholders are filled in one pass. I still need to confirm that the index with that exact name exists in the schema on every server. Otherwise the forced hint makes the statement fail outright instead of just running slowly. The comment should say why the hint is forced, so nobody removes it as noise.

The same need exists in the other line searches: the customer and list-name filters in the release screen, the combined title-or-ISBN search, the purchase-order search and the list-name search across offices. Those get the same treatment. The supplier-only search gets its own index hint. The gram store itself must be filled and kept current whenever list names, titles or customers change. That lives with `LineGrams`, and I need to check it covers every path that writes these columns.

Tests should compare results with and without the narrowing. `OrderLists`, `LinesOfListsNamed` and `LinesWithTitle` must return the same rows and counts for multi-character text, for one-character text where no pairs exist, and for text with no matches. The office scoping must still apply when the gram condition is present. `NotFullyReceived` should return the same set of lines under the forced index, and the row order it now comes back in is worth checking too.